Several test files each carry their own private helper for turning a hex string into bytes, and some also have their own helper for printing bytes back as hex. They disagree. One understands quoted ASCII and *N repeats and throws on malformed input. Others silently skip anything that is not a hex digit. Output formats also differ. I want every test to read and print octets one way, so expected PDUs can be written once in a single notation.

In the encoder test, Hex keeps only the hex digits it finds with isxdigit and pairs them up. A trailing odd digit is silently dropped, and a quote or a *N repeat is not understood. ToHex prints each byte as "%02X " with snprintf. The shared PDU header already has a stricter Octets that handles the quoted-ASCII and repeat notation and throws on malformed input. The simulator test has yet another nibble-pairing Hex and a lowercase ToHex, and the client fixture's Hex goes through QByteArray::fromHex. These helpers drift apart, so the same expected-octets string can mean different things in different suites.

I'll move one parser and one printer into a shared hex.h under smpp::test, presumably built on Octets' grammar. The parser becomes Bytes, since the Qt fixture keeps the name Hex for its QByteArray wrapper. Here I drop the local helpers and the cctype and cstdio includes, pull in Bytes and ToHex with using declarations, and call Bytes on c.expected in ExactOctets. The expected strings there are probably plain spaced hex, and the stricter parser accepts that. An odd digit or a stray character now probably throws instead of being ignored, which will show up any bad table entry. The ToHex comparison still holds because both sides use the same printer. The tests should pin down that ExactOctets produces the same octets as before.